Device is a ParameterLink today: it inherits the exchange, port, frame, cancellation and user-interface plumbing instead of being handed them. Because of that, anything that only needs to talk to the line, such as the sampling thread, has to know about the whole Device. Tests and the document also reach link state like lastExchange and portUsable through device(). I want the link to be its own object that Device is given and uses. The sampling thread should depend on the link alone. Device identification, connection checks, task start and cancellation must behave exactly as before.

Right now Device is built with a LinkSession and a UserInterface that it forwards to its ParameterLink base. Inside IdentifyDevice it calls ExchangeParameter, sets lastExchange and calls userInterface().message directly, as inherited members. CheckConnection, wakeUp, startTask, CancelTask and StopThreads do the same with OpenPort, frames(), cancelEvent() and progressDone. SamplingThread takes a Device& even though all it needs is session(), the link lock and ExchangeParameter. The coupling exists because the link is inherited rather than owned or referenced.

I'll change Device to hold a ParameterLink& link_ that the constructor receives, instead of deriving from ParameterLink. Every former base-class call then goes through link_. That covers ExchangeParameter for 'dev', 'tdev' and 'ver', the lastExchange assignments (now spelled ParameterLink::LastExchange::Worked or Failed), the messages through link_.userInterface(), OpenPort, frames(), cancelEvent() and progressDone. A reference keeps ownership with whoever builds both objects, probably the document. That seems better than having Device own the link, because the document and tests need the link directly. Calls to session() stay unqualified in Device. I still need to check whether Device keeps its own session() accessor or whether these calls have to route through the link.

Other changes follow from this. SamplingThread's constructor takes ParameterLink& and uses link_.session() and link_.ExchangeParameter, and StartScanThread passes link_. CommunicationThread keeps its Device& and adds a ParameterLink& to the device's link. The document needs a link() accessor, and tests switch from device() to link() for CloseLine, portUsable and lastExchange. The logic must not change: the strain-gauge variant offset still clamps EnumIndex at 0, the model-mismatch message still fires only when catalogueFixed, and IdentifyDevice still returns the same flags. A test should check that CheckConnectionCommand reopens a closed port, sends exactly one 'dev' frame, shows one Information message, and ends with link().lastExchange at Worked.